Counts of people after a personal verb come out wrong. "звільнили 3 заручників" reads as "троє заручників", though the count is the verb's object and should be "трьох"; only impersonal forms like "затримано" are handled today. Separately, a word that is both noun and adjective, with nothing after it ("41 тонну."), gives no reading, so the count goes undecided. Both cases should read correctly.

Today two callers decide whether the word before a number governs it by the same narrow test. `governs_before` accepts a governing-table word or a verb form ending in "но"/"то". `count_by_word_after` uses `after_impersonal_verb(before)` to hold back the collective numeral. A past plural like "звільнили" fails both, so it neither governs the count nor blocks "троє". I will declare a shared predicate, `takes_count_as_object`, next to `names_people` and use it in both places. The rule is a verb form that is not a neuter past, meaning it does not end in "ло", "лося" or "лось", and is not "є" or "буде". In "загинуло двоє дітей" and "залишилося" the count stays the subject, and the collective stays. The empty word returns false.

In `described_noun_readings` a noun-and-adjective word had its noun readings cleared before the check for a following word, so "тонну." lost them. I will keep them when no word follows and the text after is empty or starts with a non-letter. A plain adjective still returns nothing there. "світові війни" still returns none. Tests should cover "звільнили 3 заручників", "загинуло 2 дітей", "є 3 дітей", "41 тонну." and "1 чайну ложку".